The import tests are spread across many small single-purpose cases. Loading success sits apart from the failure checks, and STL truncation sits apart from the handling of non-finite coordinates. Each case sets up its own temporary directory and fixtures for what is really one topic. I want the closely related checks folded into fewer, broader test cases. Every existing assertion must still run with the same expectations, and each case name must still say what it covers. This keeps the suite smaller and easier to scan without losing any coverage of loading behaviour.

Today `ImportDispatch` has two neighbouring cases. One writes a binary STL cube into its own `TempDir` and checks that `loadMesh` succeeds, leaves the error string untouched, stores `sourcePath`, clears `repaired`, bumps `geometryRevision`, fills the loaded copies and caches, and gives the expected bounds. The other loads a good mesh and then shows that each failing load leaves the model exactly as it was. `ImportStl` has the same split. One case covers truncated binary files against the header count, and a separate case covers NaN and infinite corners being dropped along with their triangles. Each of these pairs builds its own directory for what is one theme.

I will merge each pair into a single case and keep every assertion. For the dispatch pair, the success checks go after the failure checks in the existing failures case. They reuse its `TempDir` but write to a new file name, `cube.stl`, alongside the existing `good.stl` and `garbage.stl`. They also use a separate `MeshModel`. The failure case already has locals such as `m`, the `error` string and `good`, so the success part needs distinct names (`fresh`, `cubePath`, `untouched`, `startRevision`) to avoid redeclarations and shadowing. A fresh model matters because the success check expects `repaired` to go from true to false and the revision to grow from its starting value. Reusing `m` would tangle those expectations with the earlier good load.

For the STL pair, the non-finite part joins the end of the truncation case. It reuses the `dir` that already exists there and writes `nan.stl`, which does not clash with `short.stl` or `cut.stl`. The local mesh `m` becomes `withNaN` and the result `r` becomes `loaded`, so the names read clearly inside a longer body. The `allBroken` part that follows keeps working unchanged because it only uses `nan` and the directory.

There is one ordering concern. A gtest `ASSERT_*` failure ends the whole case. That is why the new checks go after the existing ones. The appended success part contains `ASSERT_TRUE(loadMesh(...))`, and placing it last means a broken success path cannot hide the failure-path assertions. The reverse tradeoff is that an early failing assertion now skips the appended checks. I accept that for these closely linked behaviours, since the first failure still points at the problem.

The case names must still describe both halves after the merge. I will use `FailuresLeaveTheModelExactlyAsItWasSuccessStoresMeshCopyAndCaches` and `TruncationIsReportedAndNonFiniteCoordinatesDropTheirTriangles`. I keep the short comments that introduce each section, such as the one about NaN or infinite corners, so a reader can see where one topic ends and the next begins. The same folding is being done in the STEP, alignment and slicing test files, so these two merges should follow the same style: a comment line, then renamed locals.

No production code changes. What the tests pin down stays the same. A failed load leaves state identical to the fixture snapshot, including when no error pointer is given. A successful load sets path, revision, loaded copies, display and slice faces, and bounds of {-1,2,3} to {4,5,10}. A truncated file gives the exact "Truncated binary STL: the header declares 12 triangles but the file holds 11." message. Non-finite input yields 12 faces, only finite vertices, in-range triangles and the cube's bounds. After the edit I should check that the reduced number of cases still compiles, and that no test filter or listing elsewhere refers to the old case names.